When the serial port cannot be opened, the operator sees only the generic numbered message, and the system's reason (which device, why it failed) is lost. When a received file cannot be written, for example because the disk is full or a file size limit is hit, nobody is told. Both failures should reach the operator with the system's own explanation, because without it they cannot be diagnosed.

Today LineNotices::showMessage takes only the message number and an optional failure out-parameter. SendCommand has the OpenPort failure text in hand but can only store it in result.detail; the notice itself has no way to carry it. I'll add a detail string to showMessage, placed before the failure pointer and defaulting to empty, so callers that have nothing extra stay unchanged. Putting it second means the SensorError call, which passes &failure, has to pass {} explicitly. An empty detail must keep today's output exactly: the log adds a line only when detail is not empty, and the GUI adds text only then.

A write failure during receive is a different kind of event from a port failure, so it gets its own virtual, showWriteFailure(path, reason). This forces every implementation to change: SilentNotices ignores it, the log prints "path: reason", the GUI builds its text from a Label entry and falls back to the bare arguments when the message file lacks that text, and the test recorder collects it and counts it in nothingShown. Tests should pin down that the open-port detail reaches the notice, that an empty detail is recorded as "", and that a failed write cancels the transfer and reports once with the path and the reason.